The real-number parser runs a fast path for short plain decimals, which covers every value in the data files. That path reads the digits twice: once to check the grammar and again to build the integer it divides by a power of ten. The sign test is also written out twice. Reading real numbers should take a single pass over the digits. Every input must parse to the same result as today, including the fallback for longer numbers and numbers with exponents. Malformed input must still be rejected.

Today `ParseReal` checks the grammar first. `DigitRun` measures the integer run and, after an optional point, the fraction run. Then the exponent is checked and the text must end exactly there. If there is no exponent and `intDigits + fracDigits` is at most `kExactDigits`, `PlainDecimal` walks `text.substr(numberStart)` a second time. It skips the '.', folds the digits into a `uint64_t` mantissa, and divides by `kExactPowersOfTen[fracDigits]`. That second walk exists only to rebuild a number whose digits were already visited. Since this path handles all the data files' values, the duplicate loop costs something on every value read.

I'll add a small helper that reads a run of digits and returns its length, like `DigitRun`, but also accumulates them into a caller-owned integer. `ParseReal` declares one accumulator before the integer run and passes the same one to the fraction run. It ends up holding every digit on both sides of the point as a single integer, which is exactly what `PlainDecimal` computed. The fast path then just divides that integer by the exact power of ten, and `PlainDecimal` goes away. Its comment about correct rounding moves to the fast-path branch, where the reasoning now applies. I could keep `PlainDecimal` and pass it more context, but it would still rescan the text. Folding digits while scanning is the direct fix.

The accumulator is filled before we know whether the fast path applies, so it can take runs longer than 19 digits. Unsigned arithmetic then wraps, which is well defined. The wrapped value is only used when the total digit count is at most `kExactDigits`, and below that the integer is exact as a double. Longer inputs still go to `from_chars`, which reads the text itself and ignores the accumulator. Inputs like ".5" or "5." work because both runs feed the same accumulator, and the zero-digit check still returns `std::nullopt`. The exponent digits are probably still measured with `DigitRun`, which must not touch the accumulator. I need to check whether `DigitRun` has other users or becomes dead. While I'm here, I'll compute `negative` once after the grammar check and use it on both return paths.

The result of the fast path does not change. It uses the same integer, the same power-of-ten table and the same division. The `from_chars` branch keeps its finiteness and full-consumption checks. Only the way it applies the sign changes, and the effect is the same.

Tests should pin down these cases:
- values at exactly 15 digits, and at 16 digits so they fall back to `from_chars`;
- inputs with a leading or trailing point;
- a negative value, and "-0" producing negative zero;
- a very long digit string, to show the wrapped accumulator never leaks into a result;
- exponent forms;
- rejection of inputs like "." and "1.2x".

Comparing a sample of fast-path results bit for bit against `from_chars` would confirm nothing shifted.